Hex encoding and decoding of bytes is written by hand in more than one place. The hash helpers carry their own digit table and parser, and the volume-id code builds a "uuid:" string with another copy of the same loop. I want one shared implementation, so that hashes and volume ids are formatted and parsed the same way everywhere, with no change in output.

Right now `to_hex` for a `Hash` has its own lowercase digit table and fills a 64-character string two nibbles per byte. `from_hex` rejects any input whose length is not twice the hash size, then maps each character through a static `hex_digit` that takes only '0'–'9' and 'a'–'f', so uppercase fails. `volume_id` repeats the encoding loop over `id.uuid` up to `id.len`. A shared `text::to_hex` taking a byte span, and a `text::from_hex` that fills a fixed buffer and reports success, remove all of these copies. That is better than keeping a second table in each caller. The hash functions keep their signatures and become thin forwards, so their callers need no change.

The shared decoder has to keep both current rules: the exact-length check and lowercase-only input. Otherwise stored hashes could start to round-trip differently. The volume-id caller needs to pass the span with length `id.len`, not the full 16 bytes. Tests should cover: a round trip of a known hash; rejection of wrong lengths, uppercase and non-hex characters; and a short uuid producing exactly 2·len digits after "uuid:".